Two problems with how shared config profiles resolve credentials. When AWS_PROFILE names a profile that neither file holds, we quietly fall through to other credential sources, so a typo can make us act as a different identity. The AWS CLI instead fails with "The config profile (NAME) could not be found", and we should do the same. Within a single profile, static keys from the credentials file and the config file are merged, so one key can come from each file. They should follow the CLI's order: the credentials file's keys, then credential_process, then the config file's keys.

Today GetProfile folds the "default" section (only for the default profile), the "profile NAME" section and the credentials file's NAME section into one values map, with later writes winning. That erases which file a key came from. ProfileProvider can then pair an id from one file with a secret from the other, and it checks static keys before credential_process no matter where they live. LoadSharedConfig never asks whether the profile that was asked for exists. A missing profile only makes ProfileProvider return None, and the chain moves on to container credentials or instance metadata. I'll keep the merged values map for the other settings and also record each file's section separately in config_values and credentials_values, filled by the same merge lambda. ProfileProvider then needs a separate change to take both keys from one file.

For the existence check, I'll have LoadSharedConfig fail with "ProfileNotFound" when AWS_PROFILE is non-empty and SelectedProfile().found is false. An unset AWS_PROFILE that falls back to default must still be allowed to be missing. Tests should cover the following. A profile held only by credentials resolves, and so does one held only by config. A config section written without the "profile " prefix does not count. An explicitly named "default" that is absent errors. Names are case-sensitive ("PROD" must not match "prod"). They should also pin the order: credentials-file keys, then credential_process from either file, then config-file keys.